When batchvc's output folder and the generated output name happen to resolve to the input file itself, the conversion writes over the file it is reading and destroys the source. Instead it should refuse that file with a clear error, leave the source untouched, and exit with a failure status.

In BatchRun::ConvertFile the output path is built from the output folder plus either the given name or MakeOutputFilename, and then WithFormatExtension adds the format's extension. Nothing compares the result with the source. A clip like stick/M4V20001.MP4 converted with --output-folder stick and --yes can get exactly its own name back, and --yes permits the overwrite. The engine then opens for writing the file it is still decoding. I will check with fs::equivalent once the final output path is known, before the title or range are set up. I'm not using a string comparison because relative paths, "./", case differences and links would all get past it. I'm using the error_code overload because it returns false rather than throwing when the output does not exist yet, which is the normal case.

If the check matches, the file goes through Fail with a message that says the output "is the source itself" and suggests another folder or name. The test in the Batchvc suite sets up exactly this collision. It checks that the exit status is 1, that stderr contains that phrase, and that the source bytes are unchanged afterwards.